Two routines that compare two blocks of equal length each find the first bit where the blocks differ with their own copy of the same scan. One copy checks the bit count and the other does not, so it relies on an earlier guard to stop it. The search should be written once, always bounded, and behave the same in both places.

Right now `slippedFrom` walks `first` forward while `first < bits` and the two blocks agree on `bitOf`. `slipAtCell` runs the same walk without the `first < bits` test. That is fine today only because `slipAtCell` first returns `{}` when the sizes differ or `other == bytes`, so a differing bit is certain to exist. The safety depends on that guard sitting right above the loop, and the two copies have already drifted apart. I'll move the scan into one small helper that takes the two blocks and returns the index of the first differing bit, or the bit count `8 * bytes.size()` when none differs. Both callers will use it. I'd rather share the bounded version than add the missing bound to the second copy, because then there is only one place to keep correct.

The helper assumes equal lengths and does not check them. Both callers already return early on a size mismatch, so I'll note the assumption in a comment and leave the check with the callers. `slippedFrom` still needs `bits` for its shift comparison, so it keeps its own computation. `slipAtCell` keeps computing `from` and `to` from `first` with `kSlipBits` as before. A test should cover blocks differing only in the very first bit, only in the very last bit, and identical blocks passed to `slippedFrom`, where `first` should come back as the full bit count.